The xcb reply helper is called `Adopt`, and that name reads badly at its call sites. It is also easy to confuse with the "adopted window" wording used elsewhere in the outline code. The helper should get a name that says plainly that it takes ownership of a malloc'd xcb reply and frees it. Every caller should then read consistently, with no change in behaviour.

Today, `qt::x11::Adopt` wraps a raw xcb reply pointer in `ReplyPtr`, a `unique_ptr` whose deleter is `std::free`. In this file it is used three times: twice in `X11Shape` for the shape extents and rectangles replies, and once for the geometry reply when computing the form's rectangle. The same call appears in the shape helpers, `PositionKeeper::Sync` and `FrameShapeKeeper::Follow`. The problem is only the name. "Adopt" already means taking over a window in the outline layer, so reading `Adopt(xcb_get_geometry_reply(...))` next to that code is misleading. I am renaming it to `OwnReply`, which says exactly what it does: it owns a reply.

This is a pure rename. The template signature, the `ReplyPtr` type and the `std::free` deleter stay the same. Null replies still give an empty pointer, so checks such as `!extents` and `!geometry` behave as before. I considered keeping `Adopt` as an alias, but a clean rename leaves no two names for one thing. I will grep the whole project for any other `Adopt(` caller so the build does not break. No new test is needed beyond the existing ones still compiling and passing.